In the movie's document views, several commands do nothing. In the XML text view, Find, Find Next, Replace and the three template inserts (tag, struct, action) are accepted and then silently dropped, and Paste goes straight into the editor. In the tag list, activating a row only emits a signal, so there is no way to edit a single tag from the list. The text tools and the tag editor now exist elsewhere in the application. Both views should use them, so that these menu commands and a double-click on a tag actually work.

Today DocumentViewText::HandleCommand handles kCmdCheckXml and kCmdGoToLine itself. It then lets kCmdFind, kCmdFindNext, kCmdReplace and the three kCmdInsert*Template ids fall through to a bare "return true", with a comment saying they wait for the text tools. Paste calls editor_->paste() directly. DocumentViewList emits tagActivated(row) when a valid index is activated, but nothing inside the view listens for it.

For the text view, I will create a TextEditorView over editor_ in the constructor and keep it in a new editorView_ member. The header gets the member, a forward declaration and an EditorView() accessor, because the main window needs it to select a line for the index pane and the benchmark needs it too. The constructor passes false as the second argument. Which behaviour that flag turns off still needs a look in TextEditorView; probably it is tied to this view being read-only at first. Find, find-next and replace are forwarded as ids to editorView_->HandleCommand. The template commands map to InsertTemplate with kTemplateTag, kTemplateStruct and kTemplateAction from TemplateText.h. Paste goes through editorView_->Paste() so the tools can shape pasted text. Undo, cut, copy and clear stay on editor_, so the editor's own undo history is unchanged. I should check that the tools object is owned or freed with the view, because it is created with new and not given an obvious parent.

For the list, I will connect tagActivated to a lambda that calls EditSingleTag(this, document_, row) and then updates table_'s viewport. That way the edited row repaints without the model being reset. The tag editor's edit is not an undoable list command and does not mark the list, so I will not wrap it in one. A comment will state that, so nobody adds a changed() emit later. The lambda runs only when the activation guard already checked document_ and a valid index.

Tests should pin down several things. Find, replace and each template command reach the tools rather than being swallowed. A template lands in the editor's text. Paste goes through the tools. Activating a row opens the single-tag editor for that row. Editing a tag this way leaves the list's undo stack and modified state untouched.